Packing files into, or deleting files from, a configuration file wrongly goes through today. A configuration file also looks like an archive with no entries, so when the manager that recognises it cannot write, the request falls through to a later manager. That manager treats the file as an empty archive and rewrites it, which destroys the configuration. The configuration file should be left as it is, and the pack or delete request should be reported as not supported.

Today PackProbe and DeleteProbe walk the managers from NextManager. Any manager that lacks the needed capability is skipped with `continue`, so the first manager that can write gets to try. The manager that recognises the file by its content, probably one of the bin managers in kKnownClasses, may be read-only. Then the request goes on to a writable archive manager. That manager accepts the configuration file as an empty archive and overwrites it. The fix belongs where a manager is skipped. If that manager claims the file through CanYouHandleThisFile, the loop stops, and `result` stays at its initial value, E_NOT_SUPPORTED, unless an earlier manager already tried and set it. In PackProbe I only do this when the capability is PK_CAPS_MODIFY. Creating a new archive (the other capability passed in) should probably still be allowed to fall through. DeleteProbe always needs PK_CAPS_DELETE, so there the check applies every time. I put it in a small helper so the intent has a name and the comment sits in one place.

The order of managers matters. A writable manager that comes before the read-only one still gets the first try. I assume the chain is ordered so that this is fine, but that needs a look. CanYouHandleThisFile may read the file or throw. It runs inside the existing try, so whatever catch follows still handles that. Tests should show three things: packing into and deleting from a configuration file return E_NOT_SUPPORTED and leave the file byte-for-byte unchanged, a real empty archive can still be modified, and creating a new archive still works.